On Windows, `quillon --help` gives the wrong defaults. It says XDG_CONFIG_DIRS falls back to /etc/xdg and QUILLON_UNC_ROOT to /net. On Windows there is no system configuration folder, and UNC paths are used as they are. The help should state each platform's real defaults.

The hand-written option loop also has faults:
- `-h` or `-v` is not answered when an unknown option comes before it.
- A Qt flag given a value, such as `--reverse=x`, passes silently.

Help and version should always win. Mistakes should be reported clearly, including a flag given a value.

Today `helpText()` spells out "/etc/xdg" and "/net" as literal text. The code that applies those defaults already treats Windows differently. `siteConfigDirs()` only falls back to /etc/xdg outside Windows, and `uncRoot()` returns the variable unchanged on Windows. So the help text disagrees with the program on one platform. I'd rather not repeat the `#ifdef` inside the help string. The platform code will expose the two defaults, `defaultSystemConfigDirs()` and `defaultUncRoot()`, and both the lookups and the help text will read them. An empty default needs wording that reads well in the sentence: "none" for the folders and "as they are" for the UNC root. Two small helpers wrap the values for that.

`handleOptions` walks the arguments by hand. It stops at the first bad option, so `--bogus -h` reports a mistake instead of printing help. `isQtOption` cuts the name at '=' and accepts any known name. As a result `--reverse=x` is taken as fine, even though `reverse` is a flag. The loop also re-implements "--", value-taking options and positional counting. QCommandLineParser already handles all of this, and `setSingleDashWordOptionMode(ParseAsLongOptions)` keeps Qt's one-dash style, such as "-style fusion", working. I'll register `h`/`help` and `v`/`version`, each Qt option that takes a value with a value name, and each Qt flag as a plain option. Then I call `parse` rather than `process`, because `process` would print and exit on its own.

Order matters. I check `isSet(help)` and `isSet(version)` before looking at whether parsing failed, so those two answer even beside a mistake. That is a deliberate change from the old first-come behaviour.

On failure I want messages in the program's own words, not only the parser's text. The words that count as options are those between the program name and the first "--". First, for an unknown option, I find the word whose stripped name matches the first of `unknownOptionNames()`. Reporting that word as typed keeps its dashes in "unknown option '…'". Second, a value-taking option can only lack its value when it is the last of those words and has no '=', and that gives the old "needs a value" message. Third, a flag written with '=' gets "takes no value". If none of these fits, I fall back to `parser.errorText()`, so no failure goes unreported.

A few edge cases need care. A lone "-" is not an option, because the unknown-option search requires more than one character and a leading dash. When there is no "--", `indexOf` returns -1 and `mid` must take everything after the program name. After a good parse, `positionalArguments()` gives the configuration file first. Every later name is logged as ignored, as before. Anything after "--" is positional, dashes or not, which the parser does for me.

Tests should cover:
- help and version winning over an unknown option placed before them;
- the unknown-option message keeping the word as typed;
- a trailing `-style` giving "needs a value";
- `--reverse=x` giving "takes no value";
- `-style fusion` and `--style=fusion` both accepted;
- names after "--" taken as positionals.

The help text should show "none" and "as they are" on Windows and the Unix defaults elsewhere. The callers in the platform code should switch to the new defaults so the two cannot drift apart.